The writer thread is built on plumbing that is now shared with other parts of the recorder: the slot ring, the thread wake-ups and the stop request. It still carries its own copies of that logic: its own "waiting" flag and work descriptor, its own batched wake-up of the capture thread, and its own stop signalling. It also redecides how each period becomes file bytes on every call. The writer should use the shared pieces and decide its write mode once per take. The files it produces, its sync cadence and its failure messages must stay exactly as they are.

Today the writer thread watches `job->ready` and sleeps through a hand-rolled handshake. It sets `job->waiting`, rechecks `ready`, `ended` and `abandon`, then polls `job->work` for up to 1000 ms and drains it. Slots go back to the capture thread through `Release`, which stores `released` only when nothing is gathered. It wakes the capture thread only after `WakeBatch()` slots, or when the writer is about to sleep, through `captureWaiting` and `Wake(room)`. `Fail` sets `stopRequested` and wakes both `stop` and `main` by hand. Recording all of this in the writer while the ring, wake-ups and stop request now live in their own headers duplicates protocol that has to agree with the capture and main threads. I would rather each thread use one set of helpers: `RequestStop`, `AbandonRequested`, `SleepUnless` with a predicate on `ring->passed`, and `Notify` on the room wake-up.

The second knot is `Append`. It branches three ways on every period: ring already interleaved, stereo needing interleaving, and mono. It also recomputes `gatherLimit` from `ring->active` on each slot. These are facts of the take, so I pull them into a small sink object set up once in `RunWriter`. One kind gathers iovecs straight from the ring, which covers mono files and a stereo file from an interleaved device. The other interleaves into the first file's buffer. With that split, the "held slots" count is just `gathered` when gathering and zero otherwise. Giving slots back becomes one rule: everything appended minus what is held. I notify the room whenever that value advances, instead of batching. `Notify` probably signals only a sleeper, and that needs a check.

`WriteAll` becomes a free function on a descriptor that returns false with errno set. It must still skip empty pieces, because a take that ends at a period's start leaves a zero-length last piece and writev of nothing returns 0. It must retry on EINTR, map a 0 return to EIO, and advance through pieces however the kernel splits a write. The sink records `failedSlot`, so the writer can still say "Can't write to" followed by the right file name. `Flush` clears `gathered` and the fill before writing. That way a failed write never leaves slots counted as held, and the final flush does not resend them.

The sync path changes with it. The old code called `SyncAll()` only after a successful `FlushAll()` and ignored its result inside the loop, relying on `job->failed` to stop it. I make the sync step flush, give slots back, sync, and return false, and the loop breaks on that result. The closing flush runs only if nothing failed, and it still runs after an abandon, as the comment requires. `Finish` keeps making every open file whole with the same block alignment, then fdatasyncs regular files and fsyncs their folders. The completion signal to the main thread goes through its wake-up's descriptor.

Several other places have to follow. The writer's header loses `ready`, `work`, `abandon` and `waiting`, and its ring pointer moves to the new ring type. The main thread must publish through `ring->passed` and wake the writer through the shared wake-up. The capture side's ring allocation and eventfd helpers move out. If the capture thread sleeps for room, it must set the `sleeping` flag that the writer reads, because the writer flushes held periods early when it sees that flag.

Tests should pin down several things. Mono, interleaved-device stereo and non-interleaved stereo must produce the same file bytes as before, including silence for dropped and trailing periods. A short or partial final period must be handled. Partial and EINTR writev returns need a fake descriptor. A write failure must name the right file, request a stop and still finish the headers. A capture thread waiting for room must get held slots back without waiting for the gather limit.